The TLS context factories build their object with a bare `new` and wrap it in a `shared_ptr` afterwards. That costs an extra allocation for the control block, and it is not the usual construction style. Contexts should come from a single `make_shared` allocation, and callers outside the factories still must not be able to construct one directly.

At present `TlsContext` has a private default constructor. `FromFiles` and `SelfSigned` can call it because they are members, so they write `std::shared_ptr<TlsContext> made(new TlsContext())`. `std::make_shared` cannot reach a private constructor, which is why the code uses the raw-new form. I could make `make_shared` a friend, but that is not portable, because the actual construction happens inside library internals. The passkey idiom works better. I add a private empty tag type and a public `explicit` constructor that takes it. Only members can name the tag, so the constructor can be public while the factories stay the only way in. I also drop the old private default constructor.

The header changes together with both factory sites. After that, `context_` and `fingerprint_` are set up the same way as before. A test should check that each factory still gives back a usable context. The clearest guarantee that outside code still cannot construct one is a compile-time one: `std::is_constructible_v<TlsContext>` should stay false.